While any question box of the form is open, its message loop still delivers the hot key, tray-menu commands, close requests and drops, and their handlers run in the middle of the one that asked. An answer can then act on a row that has since changed, and a film captured during the exit question may not be saved. Events that arrive during a question should run afterwards, in order. A failed save of the favourites should be reported and retryable instead of passing silently. A second start of the program in the same folder should hand its capture to the running copy.

Today every message box goes straight through platform_.ShowMessage, and nothing stops a nested loop from dispatching into Form1 again. Besides the unloaded_ check in Unload, the only guard is unloadAsked_, which covers one case: an unload during start-up is noted and put off. Every other re-entry runs at once: a menu command or a capture, in the middle of Form_Load's questions or Form_Unload's delete question. WriteOnExit also drops the result of SaveFavouritesFile, so a failed write loses this run's changes without a word.

I would rather fix the whole class of problem than add one flag per case. Every box goes through an Ask wrapper that counts open boxes in asking_. Every entry point goes through RunEvent, which queues the handler while a box is open. Otherwise it runs the handler, and the outermost one, tracked by running_, drains the queue afterwards. Form_Load becomes a wrapped StartUp, so an early "退出" waits in the queue. That replaces unloadAsked_ with the same rule as everything else. MenuCommand, Unload and the new HandOffCapture wrap RunMenuCommand, UnloadNow and a ddd-then-show step.

There are edge cases. Form_Unload must drain the queue after its question and before WriteOnExit, so a capture is kept. A queued second Unload then finds unloaded_ set and does nothing. UnloadNow clears the queue once ended_ is set, and RunEvent refuses work after that. EndSession must not wait for anything, so it calls UnloadNow directly. While sessionEnding_ is set, SaveFavourites tries one more write and never asks. If the retry question sees the session end meanwhile, it stops. HandOffCapture does nothing before loaded_, because start-up captures the film itself. It also skips ShowFromTray once an unload has begun. AcceptsHandOff tells the second copy whether to hand over. How that copy finds and calls us still needs a look.

Tests should pin down several things. A hot key during the exit question runs after the answer and lands in the written file. An unload during start-up runs only after start-up ends. Queued events keep their order. A failed save asks, and retries on Yes. A session end never raises a box.